When an editor saves a file in the watched folder in several pieces, the session reacts to each folder notification at once. A file on show can then be loaded more than once, or loaded while only half written. A save should be taken only once its writes have gone quiet, and it should then cause a single load. This must work while paused, and when the clock wraps.

Right now both main windows pass every name from watcher_.takeSaved() straight to Session::fileSaved. fileSaved shows a configuration file at once and reloads the file on show. An editor that writes a file in several chunks fires several notifications, so we reload repeatedly, maybe from a partial file. I'll put a SettlingSaves member in Session. A new fileWritten records each write with a timestamp, and runFrame, before running the frame, hands the settled names to fileSaved. Doing the debounce in the session rather than in the watcher keeps it testable with the fake clock and shared by both platforms. The time must come from clock_.baseNow(), the platform reading, not the pausable time, which stands still while paused. Otherwise a save would never settle during a pause. So PausableClock needs baseNow(), and runFrame takes settled saves even when paused. The load then waits for the next frame.

The quiet check has to use unsigned subtraction so it survives the 32-bit wrap. The test should write a file in pieces and check that nothing is taken before the last piece. It should check that the save is taken between kSaveQuietMs and kSaveQuietMs plus one paint after the last write, and that exactly one load follows. A direct case on SettlingSaves across the wrap should also be pinned.